When a deck has many load cases, the loads of every case at both column ends are built without first being asked of the store. A run that cannot hold them is not stopped up front under the store size it was given, and its message may not name the store the whole run really needs. The run should claim that space before it starts, so the message points at the true need. The extreme-run test should still cover a store that is too small for a run with many cases.

In the reading stage I am having `run.store.require` ask for "Column end loads", 12 values per case for the given cases plus the combinations, before the run is charged. That probably changes what the ExtremeRun test sees. Its case "3,000 load cases on 2 x 2 piles" expects the m:9 store to fail on "Results of the 3000 load cases: " and gives no larger setting to retry with. With many cases, the new early claim, or another table sized by case count, may well be named first, so that case no longer shows one clear store. I still need to check which store m:9 now names for that deck.

Instead of guessing that message, I want a case where the store the run names is plain. `group_of_cases` gains a `nodes` argument that rewrites the "U=0 N=5" node count, so the piles can be longer. With 2,700 cases on 2 x 2 piles of 51 nodes, the load table of one pile alone is more than m:9 holds, so the test should pin "Load table: " as the store named. It should also pin m:84 as the setting paired with that case, which as I read the harness is the size the run needs. The other calls to `group_of_cases` must pass a node count too. The other cases keep their m:9, m:31, m:50 and m:57 values, so their messages still need a check against the new claim.